Checking a production program that calls a subprogram once per hole is too slow for large hole lists. Every call is run again block by block, so a thousand holes cut in one-degree chords come to about 45 million blocks, and the run's block bound is set from the file's lines times its holes. A later hole whose call does exactly what an earlier one did, only at another centre, should be checked without running it again. The run should finish within seconds, and a hole that truly differs, or sits off its centre, must still fail at its own line.

Right now `ExecucaoPrograma` runs every call from the main program in full and emits each block. The only guard is `max_blocos_`, which the constructor sets to `blocos_minimos + n * (furos + 2)` when that fits. That bound grows with lines times holes, so a loop in a long program with many holes can run for a very long time before it is stopped. The real cost, though, is that the thousandth hole's call is the first hole's call again. It uses the same subprogram and the same variable values and differs only in where it stands.

I want to record a top-level call while it runs and skip later calls that match it. A call starts recording only when `quadros_` is empty and the caller has installed a `pode_repetir_` callback. I note its number, its destination and the shift it starts at. While it runs, every variable it reads before setting it goes into `entradas`, with `nullopt` when the variable has no value. Every name it writes or erases goes into `escritas`. To capture the reads, `avaliar` needs an optional out-vector of names. All writes have to go through new `escrever` and `apagar` helpers so nothing escapes the record, and that includes the o_call argument clearing and restoring in `retornar`.

On return to the top level, the call is remembered only if the shift is back where it started. Its outputs are then snapshotted as they were left. A later call to the same destination whose current values equal every recorded input is not entered. It is replaced by one block carrying `repete` and an empty line text. The remembered outputs are applied, and the o_call arguments are restored as a real return would restore them. I key only on values the call actually read, rather than on the whole variable table, because the main program changes loop counters between holes that the subprogram never looks at.

LinuxCNC passes the hole centre as `#1` and `#2`, and that alone makes every call's inputs differ. So `centro_nos_argumentos` scans the subprogram once per destination and caches the answer. It accepts only when each `#1` or `#2` opens an `X[` or `Y[` word and is followed by a plain sum or difference. It rejects any comparison, `MOD`, or nested bracket, and any other low-numbered parameter. When it accepts, the two arguments are added to the shift, the shift before is saved on the `Quadro` and restored at return, and the arguments are zeroed. The repeat block carries the shift with the arguments included. The hole checker decides through `pode_repetir` whether the earlier call cut exactly one whole hole. Then its `repetir` moves that cut by the difference in shifts. Each emitted block therefore also carries `chamada`, so the checker can see where calls begin and end.

Some edge cases need care. A read of an unset variable must still be recorded before `valor` fails. A name the call writes and then reads is not an input. `repetivel` starts true, and whatever else can make a call unsafe to replay probably needs to clear it; that still needs a look. With replays the old bound no longer fits, so it becomes `blocos_minimos + 8·n + 64·furos`, applied unconditionally, which stops a loop within seconds.

A test should run a thousand-hole list through each control's output and check that there are no failures, that there are 1000 holes, and that the last hole checks. It should also check that nudging one `G52` centre fails two lines later with "o corte nao repete". Setting `#100` before a call should make that call run again, and the test should check it is reported as not repeating hole 1.